Editing a rectangle in the shape drawing program misbehaves. After a click selects a rectangle, walking the pointer to another of its edges and clicking again can shift the shape, even though no drag happened. The stray movement probably also records undo steps for plain clicks. And once edit mode reaches the resize frame, pressing the bottom-right handle where it sits over the shape does not reliably resize it. Clicks should leave a shape where it is and record no undo step. Dragging a frame handle should resize by exactly the pointer's travel, and one undo should take it back.

Two things go wrong, and they show up together in the same edit session. First, a glyph widget follows the pointer while it is hot, so pointer moves reach DragGlyph even with no button held. DragGlyph asks GlyphDragFor for the shape's kind and applies gDragStep to it. Moving from one edge of a selected rectangle to another therefore carries the shape along. That also explains why plain clicks seem to leave undo steps behind: the shape really did move between them. Second, ToolkitEditFrame::Show links the frame's overlay last with LinkLast(Overlay()). Any shape linked after the frame was created then stands ahead of it in the chain. A press on a handle that overlaps a shape goes to the shape, not the handle.

For DragGlyph, the narrow fix is to return early when gMouseButtonState() is zero. A drag means a button has been held since the press, so a move with no button down is never a drag. I considered stopping the glyph from following the pointer while hot, but that tracking is probably what makes hover and selection feedback work. Guarding the drag keeps that behaviour and only cuts off the unwanted movement. I still need to check whether anything else relies on DragGlyph running without a button. A modifier-driven nudge would be the likely case.

For the frame, I want it to lead the shapes again every time Show runs, rather than only at creation. So Show should re-place the frame ahead of the shapes, through a helper along the lines of KeepBeforeShapes, instead of linking it last. That way, shapes drawn after the frame first appeared cannot take presses meant for the handles. I have to confirm what "before" means for hit testing in this chain. The aim is that the handle wins over the shape beneath it.

The tests have to drive this the way a user would, with real pointer walks and button presses, and then read the screen. The first test draws a 50,43–150,123 rectangle. It clicks the top edge, then walks to the right edge and clicks again. It checks the outline box is unchanged within a pixel. Next come two double-clicks, each pair spaced 800 ms from the click before so no click pairs across, to step edit mode to the frame. It finds the bottom-right handle by its red core with blue two pixels to its left. That check matters because the statistic mark's circle is also red but has no blue around it. It drags the handle by 40,30, expects the box to reach 190,153, and expects one Ctrl+Z to restore 150,123.

The second test clicks the top and bottom edges with pauses between them. Then the first Ctrl+Z must remove the rectangle outright, and Ctrl+Y must bring it back at its original box. If clicks still left undo steps, the first undo would leave the rectangle standing. Both tests end by checking the program exits with zero.

The timing edge cases need care. Each screen check polls for up to four seconds, because redraws lag behind input. The pointer is moved away before most grabs, so the cursor does not spoil the outline scan. Sleeps around clicks keep two single clicks from being read as a double-click, while the intended double-clicks stay 60 ms apart. The handle search is limited to 16 pixels around the shape's corner and averages the matching pixels, so the drag starts at the handle's centre.